The Data menu setup in MainWindow::buildMenus has three long calls, for finding, sorting and filtering the data grid. They run past the width the rest of the code keeps to, and each ends with a dangling ->setEnabled(false) on its own line. Rewrap them to fit that width and read more cleanly. Menu behaviour must stay exactly the same.

In buildMenus, the Find, Sort and Filter entries of the Data menu are each made with one add call. That call carries the label, the object name and a lambda that runs FindDialog, SortDialog or FilterDialog on gridTools(). Putting all of that on one line pushes well past the usual width. The chained ->setEnabled(false) then wraps onto a line of its own, where it is easy to miss that the entry starts disabled. I break each call after the object name and put the lambda on a continuation line, with ->setEnabled(false) straight after the closing parenthesis. This keeps each call short, and the disabled state now sits next to the action it applies to. Another file gets the same kind of rewrap around a long failOpen message, so this is probably part of a wider line-length cleanup.

Only the layout changes. The labels, the object names ("datafind", "sortdatagrid", "filterdatagrid"), the lambdas, the disabled state and the separators all stay as they are. No new test is needed. The build still has to succeed, and any formatting check the project runs should pass on these lines.